The test ARefusedBalanceFailsTheSheet in the EscritasSondas suite inserts a cash account that points at chart-of-accounts entry 51 but never makes sure that entry exists. The fixture should be set up completely, so the test checks the refused balance and nothing else.

Right now the test inserts into ORV_CONTASCAIXA a row with ID_PLANOCONTA 51. Then it adds CK_SALDO_LIMITE, which refuses any VL_SALDO of 1000 or more, and expects the sheet write to fail because of that limit. Nothing in the test creates chart entry 51 first. If the schema has a foreign key from ORV_CONTASCAIXA to the chart of accounts, and I still need to confirm that, the insert either fails outright or the test depends on leftover data. Then a failure would not show that the balance check is what stops the sheet.

The fixture already has a garantirConta helper, and I expect other tests in the suite use it to make sure a chart account exists. I'll call garantirConta(51) before the insert rather than writing a raw INSERT for the chart table, so the setup stays the same as elsewhere. The test should still require that the write is refused because of the check constraint on the balance.